Dragging the values of a large selection across many curves, such as a rubber band over thousands of frames on every bone, runs entirely on the UI thread, one curve after another. On long animations this makes the drag noticeably sluggish, even though the editor already owns a background worker thread that painting uses. Big value moves should be able to use that second core when the editor is given one. The resulting key values must be identical, and the view must still get exactly one edit report per moved curve, in curve order, with the right revisions and frame range.

Today `ApplyValueMove` walks the selection with `ForEachSelectedBlock` and edits each curve on the spot. Without falloff it sets every selected key to `fTargetY`. With falloff it widens the block by `fFalloffBefore` and `fFalloffAfter` keys and adds `(1 - weight) * delta` to each key whose weight is below one. Straight after each curve's edit, the `note` lambda calls `view.NoteValueEdit` with the revision taken before the edit and the frames of the neighbours just outside the block, at indices `low - 1` and `high + 1`, clamped to the curve. All of this work is serial, so the cost grows with the total key count, and that is what hurts on long selections.

My plan is to separate deciding what to move from moving it. First I collect one run per selected block: the curve, its revision before the edit, and `low..high`. A shared `MoveRuns` then visits the keys and reports each run afterwards. I want the two modes to differ only in the per-key visitor, so they share the splitting and the reporting. The falloff "nothing to pull" early return moves up front so that no runs are built when there is nothing to do.

For the split, I could divide the keys exactly in half, even in the middle of a curve. I prefer to cut between runs, at the first run that reaches half the total keys, so that each curve is walked by exactly one thread. I don't want to depend on `ForEachPoint` or the curve's revision bookkeeping tolerating two threads on one curve; that still needs a look, and whole-curve ownership avoids the question. The balance is rougher but good enough when there are many runs.

For the thread itself, the existing `PaintWorker` already does what I need. It runs tasks one at a time on a kept thread, and `Wait` blocks until the last one finishes. It also logs and refuses once a thread fails to start, which gives a clean single-core fallback. So I'll rename it to `HelperThread`, update its log text so it no longer talks only about drawing, and hand it to `GraphEditor` as an optional constructor argument that defaults to none. Moves under `kKeysPerHelper` (20,000) keys, or an editor without a helper, or a helper that fails to start, all stay on the caller's thread. The reports must go out only after the helper has finished, in run order, so the view never sees a curve mid-edit and the report order does not depend on which thread finishes first.

The fake view in the tests has to implement `NoteValueEdit` and record each report: the curve pointer, the revision before, the revision read at report time, and both frames.

The new test builds an editor with a helper and seven curves of unequal lengths, so the split does not land trivially at either end of the list. It rubber-bands frames 10 to 4000 on every curve with falloff 3 on each side, which puts the total well over the threshold. It presses a key and drags to value 4. It should pin down three things. Every key gets `4 * pull`, with the squared-distance pull for the three falloff keys on each side and zero beyond them. There is exactly one report per curve, in order, whose before revision matches the revision captured before the move and whose after revision matches the curve's revision now. Each report's frame range runs from 6 to 4004, the neighbours of the widened block.